Storing a journal takes the title and the XML body as two separate, adjacent string arguments. They are easy to swap, and nothing catches it. The journal store and its callers should take a single named title/body value instead, so each field is labelled where it is written.

Right now the "journal" branch of putKind wraps StoreJournal(Ann, QStringLiteral("Notes"), text), passing the title and the XML as two positional QStrings. JournalStore's insert and update follow the same pattern in the tests. Two strings of the same type side by side can be swapped without any error, and a journal whose title holds XML would only turn up much later.

I'm changing the journal-writing signatures to take one aggregate with title and xml fields. Call sites then use designated initializers like {.title = ..., .xml = text}, which makes a swap visible. StoredJournal already exposes title and xml, so it is probably the right type to reuse, but I still need to confirm what type StoreJournal actually takes. The SQL text, the "Journals" table and the "XMLData" column stay the same.

Every other caller of insert, update and StoreJournal has to change too. A test should insert by title, update one entry, and then read it back through journal() to check that title and xml land in the right fields.